A camera take's frame numbers are incomplete. "Frames captured" is worked out from the source's own frame numbers, so it misses frames the camera never handed over and any frame dropped after the last one that reached the take. Frames the source receives damaged are not counted at all. Each take should report how many frames were captured, written, lost and damaged, using the capture timing and the camera's rate. That way a user can tell a clean recording from one with gaps or corruption.

Today `take()` sets `framesCaptured` to the current frame's `sequence` minus `takeFirstFrame_` plus one. It does this only for frames that reach the serial queue. `sequence` is just `++captured_` in the source, so it only covers frames the source actually delivered. A gap in capture time, where the camera skipped frames, never shows. If frames at the end of a take are dropped for backlog, no later frame fixes the count. The source can also tell that a frame arrived damaged, but the recorder has no path to hear about it.

I want a per-take accounting object, created in `beginTake()` with the device name and `fps_` and reset in `endTake()`. It takes every captured frame's capture time and is told separately about damaged ones. Because frames are spaced by time rather than sequence, it can infer frames lost between captures. A new `count()` on the recorder feeds it. `count()` always runs on `thread_`, so the accounting needs no locking. It is called for frames that go on to `take()`. It is also called from `deliver()` when the backlog is full: the frame is still dropped from the movie but stays in the counts. The source sink gets a third callback for damaged frames, carrying their capture micros, which also hops onto the queue.

`count()` must do nothing when no take is open, because frames arrive outside takes. If the accounting returns a log line for a frame, for instance a jump in timing, it gets logged. At `endTake()`, `fill()` writes the numbers into `take_` before it is handed out. A test should pin down that on a clean synthetic take `framesCaptured` equals `framesWritten` and equals the movie's frame count. Lost and damaged numbers should also be checked where the source can be made to produce them.